The cursor library dialog tests, along with several other GUI suites, have grown more cases than we want to maintain. Some of them walk through behaviour that neighbouring cases already exercise in part. The goal is a leaner dialog suite that keeps the core checks: cloning and saving on OK, a cancelled clone or edit changing nothing, deleting in the middle, editing the current cursor, and the save prompt on cancel. Three narrower scenario cases should go. The application's behaviour must not change, and the remaining suite must still build cleanly and pass.

The cursor library dialog suite has three cases I plan to drop. The first, SelectingAStandardCursorClearsTheUserListAndDisablesEdit, checks that picking a standard cursor clears the user list selection, disables Edit and Delete, and makes editSelected do nothing. The second, DeletingTheLastSelectsTheOneBeforeAndTheOnlyOneSelectsCurrent, walks deletion down to the protected "Cursore corrente" entry and checks that nothing is saved. The third, EditingAUserCursorReplacesItAndIsSaved, edits a user cursor, accepts the dialog and reloads the file with loadUserCursorFile. Each one covers a narrow path. The cases that stay still drive clone, edit, delete and accept through the same dialog API, so the main flows keep coverage. The same pruning is going on in the template, thumbnail view, project view, background and editor mouse suites.

I am removing whole cases rather than cutting assertions out of them. A half-trimmed test keeps its setup cost and its misleading name. I am not trying to fold their checks into the surviving cases either. That would make those cases longer and harder to read, which works against the point of the trim. Nothing in the dialog itself changes, and this is test-only work.

I know what coverage goes with them. Selecting from the end of the list after deleting the last row, refusing to delete "Cursore corrente", and writing an edited user cursor back to disk will no longer be checked directly. DeletingInTheMiddleSelectsTheNextOne still covers deletion and the selection that follows it. CloneAppendsSelectsAndOkWritesTheLibrary still covers writing on OK. The standard-selection state is probably touched indirectly wherever a case calls selectStandard before cloning.

Next I need to check the fixture. Once these cases are gone, the m_editedFrom member may have no readers left. The same may be true of savedNames or the include that brings in loadUserCursorFile. I will look at each one and remove whatever becomes dead so the build raises no unused warnings. No new test is needed. What has to hold is that the remaining cases in this file and in the other trimmed suites still compile against their fixtures and pass unchanged.